The spiral style page wires its direction choice and rotation slider to handlers with cryptic names taken from old form-control names (SpiralRGClick, SpiralTBrotChange and similar). The settings fields now have descriptive names, so this page should call handlers and range constants named for what they do. That keeps the code readable and consistent with the other style pages.

Right now SpiralPage binds the direction radio group through SpiralRGClick and SpiralRGItemIndex. It builds the "Поворот:" track from kSpiralTBrot, SpiralTBrotChange and SpiralTBrotPosition. These names repeat control identifiers like "SpiralTBrot", not the setting they change. CollageSettings fields such as ug, drad and isrot are being renamed to angle, radiusStep and rotatePhotos. The Sun, Leaf, Simple and Ellipse pages move to names like SetSunRayAngle and kEllipseDepth. So the spiral handlers should become SetSpiralDirection / SpiralDirectionIndex and kSpiralStartAngle / SetSpiralStartAngle / SpiralStartAnglePosition.

Only the C++ symbols change. The widget object names ("SpiralTBrot", "SpiralTBdr", "SpiralCBisrot") and the string keys "drad" and "isrot" stay as they are, because saved projects and the binder probably depend on them. Renaming those strings would break file compatibility. The declarations and definitions of these handlers, probably in a shared handlers file, must be renamed at the same time. A test should confirm that moving the track and choosing a direction still write the same values to the settings as before.